The kill-walk test for the player record of a finished game is slow. For every kill point it plays a whole game to its end twice: once in the run that gets killed, and again in the follow-up run. The follow-up run only has to show that the door recovers and that another game's ending lands in the record. A full game adds nothing there. I want scenarios to be able to give that follow-up run a quicker visit.

While in this file, please also tighten the message-save check so it really allows only the messages two runs could save, and tidy a few unclear comments.

Today each `Scenario` carries a single `visit`. `KillWalkTest::Run` always calls `scenario.visit(caller)`, so the walk uses the same visit twice: once for the run that is killed at `point`, and once for the follow-up run that must get through and exit cleanly. For the player-record scenario that visit is `PlayGameToItsEnd`. Every kill point therefore costs two complete games. The killed run has to play the game, because the kill points are where the record gets written. The follow-up run does not. It exists to prove the door starts again over whatever the kill left behind, and that one more ended game is counted.

I'll add an optional second visit to `Scenario`, used only by the next run when it is set, with a comment saying it may be shorter than `visit`. I'll change `Run` to take the visit as a `std::function<bool(Caller&)>` parameter instead of reading it from the scenario. The uninterrupted check and the killed run pass `scenario.visit`. The follow-up run passes the new field if it is non-empty and falls back to `scenario.visit` otherwise, so every other scenario keeps doing what it does now. I considered a flag on the scenario that makes the follow-up run quit early. I rejected it because it would tie `Run` to knowledge about games, while a second callable keeps `Run` generic. The empty-function default handles the usual case without touching any other scenario.

For the player record, the follow-up run can use `QuitFirstGameAndLeave`. `GamesEnded` already counts `kQuitEnd` next to wins and losses, so a quit is treated as an ended game in the output. I still need to confirm that the door also counts a quit game in the caller's stored record. If it does not, `ExpectCallerGames(tree, 1, 2)` would not hold after a kill that lands before the first game is stored. The bounds themselves stay at 1 and 2: at least the next run's game, and at most that one plus the killed run's game if it was stored before the kill. I'll reword that helper's comment, which still talks about a single `games` count when the function takes `least` and `most`.

In `MessageSave`, the completion check currently allows up to three message records, but its own message says "more messages than the two runs saved". Each run probably saves at most one message, so two record lengths is the real ceiling. I'll make it `2 * kMessageRecordLength`, so a duplicated write after a kill is caught instead of tolerated. I still need to look at the scenario's visit to be sure it saves exactly one message per run. If a run can save two, this bound would be wrong.

The remaining edits are cosmetic. In the monthly-close setup, the Hall of Fame header text is repeated in both the ASCII and ANSI files, so I'll build it once as a `header` string and reuse it. The bytes written stay the same. I'll also reword the `LinesWith` comment, which reads awkwardly, to say plainly that it counts the CR LF lines containing `part`.

For testing, the walk is itself the test. The uninterrupted run of the player-record scenario should still play a full game and pass. The killed runs should still die with `SIGKILL` at each point. Each follow-up run should get through with the quit visit and exit normally, with `ExpectWholeFiles` and the 1-to-2 game bound holding. Scenarios that leave the new field empty should behave exactly as before.